π is defined separately in several places across the codebase: the elliptic-integral kernels, a far-field moments routine and the double-exponential quadrature each carry their own copy. The quadrature routine also relies on bare literals that nobody can explain on sight: a 0.25 safety factor, a "13 evaluations" cutoff, a 1.9–2.1 ratio band, and a hard-coded point buffer of 2·96. I want each shared mathematical constant defined in one place, and each of these numbers named, explained, and derived from the node tables where possible. Integration results and evaluation counts must not change.

Right now `integrate` seeds the sum with `detail::PI` times the midpoint value. It compares the error estimate against `target_error * 0.25 / half_width` and skips testing while `evaluations <= 13`. It treats differences as quadratic when `log δ / log δ'` lies strictly between 1.9 and 2.1. `MAX_LEVEL_POINTS` is fixed at `2 * 96`, and a lambda `static_assert` checks that no level of `LEVEL_SIZES` overflows it. The ellip header separately defines `PI` and `HALF_PI`, `limb_power_moments` declares a local `PI`, and `MEAN_TOLERANCE` is a bare decimal that only a comment ties to 2.7·ε.

The real hazard is the hard-coded numbers that depend on the node tables. The 13 only holds because levels 0 and 1 have 3 nodes each, so the count is 1 + 2·(3 + 3). The 96 only holds if it really covers the largest level. If someone edits `LEVEL_SIZES`, the cutoff silently changes meaning. The buffer guard would at least fire, but only to say the literal is wrong.

So I derive both numbers from `LEVEL_SIZES`. `UNTESTED_EVALUATIONS` becomes `1 + 2 * (LEVEL_SIZES[0] + LEVEL_SIZES[1])`. `MAX_LEVEL_POINTS` becomes twice the largest entry, computed in a constexpr lambda, which makes the old `static_assert` redundant because the bound holds by construction. I could keep the literal and strengthen the assert, but deriving the value states the intent directly.

The remaining literals become named constants with comments: `TARGET_SAFETY`, `QUADRATIC_LOW` and `QUADRATIC_HIGH`. I keep the strict comparisons and the exact `halved - level_sum == 0.0` test exactly as they are.

For π, I include the shared `constants.hpp` and drop `detail::PI`. I use `PI` unqualified, which should resolve through the enclosing `mirlaxon` namespace, though I still need to confirm where the shared header declares it. The ellip header loses its `PI` and `HALF_PI` and expresses `MEAN_TOLERANCE` as `2.7 * EPSILON`. A `static_assert` pins that product to the previous decimal so the kernels' stopping point cannot drift. `limb_power_moments` loses its local copy, and the limb and uniform-disk code switch from `ellip::PI` and `ellip::HALF_PI` to the shared names. I should search for any remaining `ellip::PI` users, since they will no longer compile.

Behaviour must stay bit-identical. 0.25, the band limits and the π literal keep their values. `UNTESTED_EVALUATIONS` is 13 as long as the first two levels have 3 nodes each. `MAX_LEVEL_POINTS` matches the old 192 only if the largest level holds 96 nodes. If it is smaller, the buffer shrinks, which is harmless, but I want to know.

Tests should pin down that `UNTESTED_EVALUATIONS` equals 13 with the current tables. They should check that results, error estimates and evaluation counts of `integrate` on a few reference integrands match their values from before this change. They should also confirm that the disk magnification and limb values are unchanged.